Every platform implementation repeats the same four clipboard methods on the platform interface itself. The POSIX, Win32, test and thumbnailer platforms each re-implement or forward them. We want the clipboard to be something a platform hands out, so implementations and test doubles can be swapped independently.

Today the Win32 platform's OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard overrides each call a free function in the win32 namespace. Those are OpenClipboardWithoutOwner, EmptyOpenClipboard, SetClipboardDib and CloseOpenClipboard. The POSIX platform already forwards to a clipboard_ member with Open/Empty/SetDib/Close. The forwarding test platform mixes its fake state into the platform class. So the clipboard is really its own object, and the platform just proxies it.

I'm turning the free functions into a Win32Clipboard class implementing the shared Clipboard interface. The platform owns one as a private member and returns it from a single clipboard() accessor. That lets ClipboardSession take a Clipboard directly rather than the whole Platform. The POSIX, memory, preopened-input and forwarding platforms all switch to the same accessor. The Win32 bodies, including OpenClipboard(nullptr) and the GlobalAlloc path, keep their logic. Tests should still pin down that a refused open never triggers Close, and that an emptied clipboard ends up holding exactly the DIB block.